When a kept peak file is passed back on a later load, the audio editing control reuses it even if the audio file has changed since the peaks were built. The waveform display can then show stale peaks. A peak file older than its audio should be discarded and rebuilt, and the load should still end with no error.

Today, loading with an existing peak file name probably checks only that the peak file matches the audio's format, as the mismatching-peak-file test suggests. It does not compare timestamps, so an audio file edited after its peaks were written still passes. The fix belongs where the supplied peak file is validated: if the audio's last write time is later than the peak file's, treat the peak file like a mismatching one and start a fresh peak build under a new name. I prefer comparing modification times over hashing or re-reading the audio, because it is cheap and fits the existing replace-on-mismatch path. I still need to check how the control reads file times on its platform, and whether equal times count as fresh. A strict "audio newer" test seems right.

The test should copy a fixture to a temp path, load it keeping peaks, then push the audio's write time ten seconds past the peak file's and reload with that peak file name. It should check that the two loads report exactly two AEMSG_StartPeakFile events, that the resulting peak file name differs from the kept one, and that ErrorCode is 0.